Every window constructor in the app (report windows such as the payable, receivable, vendor, items and customer reports, plus invoices, estimates, line windows, history windows, pickers, masters, deposit and the pass screen) registers itself into a per-type "latest instance" slot. Nothing should depend on this hidden global tracking any more. We want these constructors to stop recording themselves, so windows are plain objects without side effects on global state, and the coupling to that header goes away.

Today each of these constructors does its base-class setup and then calls Latest<T>::set(this), which writes the new instance into a static slot keyed by type. In the report file this is the only thing the TReportPayable, TReportReceivable, TReportVendor1, TReportItems and TReportCustomer constructors do beyond forwarding their description and Preview to ReportWindow. That makes the include of ui/common/Latest.h the only reason the header is pulled in here. The same pattern repeats across invoicing, estimates, purchasing, receivables, payables, masters, deposit and pass windows.

The plan is to drop the registration call from every constructor and remove the include from each file. That leaves the report constructors with empty bodies and leaves the other work in place unchanged: setObjectName calls, addFigure calls, query ownership in TDeposit and TInvPartFind, and layout setup in TPass. I'd rather remove the calls outright than keep Latest and just stop using it in some places, because partial registration would leave some types reachable through the slot and others silently null. That is worse than having no slot at all.

Before I do this I still need to search the project for any remaining Latest<...>::get or similar readers. Anything that looked up "the latest TInvoice" or "the latest TInvItem" has to get the window handed to it directly instead. Otherwise it would now get nothing. Once no readers remain, the Latest header itself can probably go too. For a test, I'd pin down that each window still builds and keeps its object name and figures, and that a build fails if anything still refers to Latest.